Three root-only test suites each create a second local user of their own: the archive shared-folder extract tests, the shared-folder log tests and the netclient local-file tests. Each copies the same flock-wrapped useradd shell command, and each uses a different account name ("quillan-other", "quillanlogger", "quillanother"). So a test machine collects three throwaway accounts, and any fix to the creation logic has to be made three times. The suites should share one other user, created in one place.

Right now the archive test file has its own OtherUser() helper and a kOtherUser constant "quillan-other". The helper runs a shell command under flock on testenv::kUserLockPath. The command checks the account with `id -u` and runs useradd with no home and a nologin shell if it is missing. It returns nullptr if system() fails, otherwise the result of getpwnam. The log test's SetUp and the local-file test's SetUp each rebuild the same string with their own names. The log test asserts on the system() result and then separately on getpwnam. The local-file test skips through QUILLAN_SKIP_WITHOUT_SERVER instead.

I'll move this into a shared test-support header, tests/support/other_user.h, exposing testenv::OtherLocalUser() and testenv::kOtherUserName. It still needs to keep the flock on kUserLockPath, since user tools running in parallel across test binaries is exactly what the lock prevents. Keeping one name means all three suites use the same account. That is fine because each test only needs some uid that differs from root's. Each caller keeps its own reaction to failure. The archive test asserts non-null. The log test now asserts non-null with the "cannot make the user" message. The local-file test still skips. The helper reports failure as nullptr and never asserts, so every caller can choose.

In the archive file, the old helper and constant go, and the assertion message points at testenv::kOtherUserName. The includes for std::system and pwd probably need a look afterwards. The tests that follow should then run unchanged with the shared user's uid.